The vcdimager check of our sector codes only proves that `rebuild_edc_ecc` reproduces sectors that vcdimager wrote for a plain data file. It never checks the step users actually run: reinserting an edited TIM into a Video CD image. We want the vcdimager comparison to cover reinsertion end to end. When one TIM in a data file is edited and reinserted into a disc built from the original file, every sector that changes should match, byte for byte with EDC and ECC, the disc vcdimager builds from the edited file. It should still be skipped when the tools are missing.

Right now `SectorCodes.AgreeWithAnImageWrittenByVcdimager` builds a Video CD from 50000 'd' bytes with ffmpeg and vcdxbuild. It walks the .bin in 2352-byte steps, and for each sector where `sector_data_start` returns 24 it zeroes everything from byte 2072 on, calls `rebuild_edc_ecc`, and requires the result to equal the original. It also expects more than 100 such sectors. That exercises `sector_edc` and the ECC code on their own, but not the reinsert path that rewrites user data and then has to recompute the codes.

I'll replace it with a test next to the other `Reinsert` tests. vcdimager builds two discs from the same XML and MPEG. The data file in each is 5000 zero bytes followed by a TIM: the real `8bit_128x129_sky.tim` for one disc, and a copy with pixel bytes from 2000 to 9000 XORed every 7 bytes for the other. I then scan the first disc with typefilter 1, drop the edited TIM in as x1.tim, and run reinsert. The output has to report "(1 tim(s) patched)", and the copy has to be the same size as the first disc. Every sector of the copy that differs from the first disc must equal the same sector of the second disc.

I'm moving the test rather than keeping both. The new one covers the same EDC/ECC agreement through the real pipeline, and it also catches errors in locating and splitting data across sectors. The `Reinsert` tests already have a `Sandbox` helper for a temporary directory, config and running, which is tidier than the hand-made getpid directory and its manual `remove_all`. Once the old test is gone, this file probably no longer needs `disc/disc_image.h`, `reinsert/ppf.h` or `tests/ppf_apply.h`. I'll check that nothing else in it uses them, and whether the filesystem, fstream and unistd headers are still needed.

Edge cases: comparing only the changed sectors could pass vacuously if nothing changed, so I also pin the count. The edit spans TIM bytes 2000 to 8999, and the TIM sits 5000 bytes into the file, so the edit starts at byte 7000. I expect exactly 4 changed sectors, and that number is worth asserting and commenting. A count that is too high would mean we touched sectors vcdimager didn't. A mismatch names the sector index. The skip condition stays the same, so machines without vcdimager or ffmpeg skip the test instead of failing.